Several test fixtures each make their own scratch directory: the fake FusionStorage tools, the state fixture, the inventory test and the bridge simulator. They also clean it up themselves, in different ways. Some honour TMPDIR and some hard-code /tmp. Cleanup lives in destructors or TearDown, and the fake tools also save and restore environment variables by hand. We want one consistent, automatic way to create and remove test temp directories and restore environment changes.

Today CFsFakeTools builds a "fs-fake-XXXXXX" template from TMPDIR or "/tmp" and calls mkdtemp. Its destructor restores every variable recorded in m_savedEnv, then calls FXPath::RemoveAll on m_strDir. BridgeSim hard-codes "/tmp/bridgesim.XXXXXX" and carries its own recursive RemoveTree built on dirent and lstat. InventoryModel goes through std::filesystem::temp_directory_path and remove_all in TearDown. Each copy is slightly different, and each one can leak the directory on an early failure. I'll replace all of them with a CTempDir member, which creates its directory on construction and removes it when destroyed, plus a CScopedEnvs, which remembers a variable's first value before Set changes it.

Declaring m_dir as a member means the Dir() accessors can return a const reference. Member order matters here. In CFsFakeTools the directory has to exist before the constructor body writes scripts into it. In BridgeSim the state, service and bridge are held in unique_ptrs, and TearDown still resets them before the fixture's members are destroyed, so the directory outlives them. The CFsFakeTools destructor keeps an explicit m_env.Restore(). A test should check that PATH, FC_AGENT_HOME and FC_CONFIG_FILE return to their earlier values, including being unset, and that the directory is gone after teardown.